While a keyring is locked, the credential store quietly loses track of what the user did. A write made while it is locked goes to the fallback file, but once the keyring opens again its older copy can win. A removal the locked keyring refuses can bring the secret back on a later read or after a restart. Every read also goes to the keyring, even for entries already read. I want the newest write to win whichever store took it, and a refused removal never undone. A removal that cannot be honoured should say why. Repeated reads should not cost a keyring round trip each.

The fallback store sends everything to the primary, which is the Secret Service keyring. It turns to the fallback file only while the primary cannot be reached. The existing tests, such as AFailedPrimaryIsNotPapered, check that a primary that answers kFailed is not covered over by the fallback. Nothing yet says what happens across a lock and an unlock. As I understand the current reads, they probably prefer the primary whenever it answers. So a value written to the fallback while the keyring was locked is hidden by the keyring's stale copy as soon as it unlocks. A removal is worse. The locked keyring keeps the item and answers kUnreachable, and nothing remembers that the user asked for it to go.

A removal cannot simply be done later in memory, because a restart must honour it too. So I record a mark in the fallback store under a service name built from kRemovedMarkPrefix, "removed:" plus the service. I chose this over a separate side file because the fallback is already the durable store we trust when the keyring is out of reach. While the mark exists, reads answer missing whatever the primary holds. The first read that finds the primary open removes the entry there and drops the mark. A write the primary takes clears the mark, and so does one the fallback takes. A write that nothing took leaves the mark alone, because the user's last successful intent was still the removal. The remove call itself still answers kUnreachable with the new `locked` flag set, since the keyring really does still keep the item. If the mark cannot be written, the error has to say so. Its text joins the locked message and the fallback's failure, so nobody mistakes it for a removal that will stick.

For "newest wins" the rule is symmetric. A write the primary takes deletes the fallback's copy. A write only the fallback took is what reads return until the primary takes a newer one. This too has to hold for a fresh store built over the same two stores, not just the one instance.

Separately, a remembering wrapper keeps a cache of reads so the keyring is asked once per entry. Both found values and missing answers are cached. Failed reads are not, so a locked-then-open keyring is asked again. A write or removal forgets the entry, and the next read goes back to the store instead of trusting the value that was written, because a store may normalise what it keeps. A read_ahead call on CredentialStore lets the cache read a batch of entries at once. The base class version does nothing. The secret-service side learning lock state through signals is other work. I still need to check that MemoryCredentialStore supports per-op failures with a count, heal, and tamper_writes the way these tests use them.

The tests should pin all of this down. A round trip of old, locked new, healed should read new from both the live and a restarted store. A later primary write should empty the fallback. The refused-removal cases are: still locked, unlocked, rewritten while locked or after unlocking, and a write nothing took. For each, a read from the live store and a restarted one should give the expected value or missing. After healing, either the mark has gone with the write, or the primary's item and the mark are both gone. There should also be an exact error text for the unmarkable removal.

For the cache, a counting store should show two reads for three rounds over one present and one absent entry. One more read should follow each write and each removal. A failed read should be retried. A read_ahead of fifty users should take fifty reads, and the gets after it should take none.